Two scene loaders each keep their own copy of the same routine. It reads a u32 element count, checks the record can hold that many elements of a minimum size, sizes the array and loads each element. The copies can drift apart, and the next loader will want the same logic. I'd like one shared helper beside the other scene-load checks, used by every loader that reads counted arrays.

Today both the animation loader and another scene loader define a local ReadTracks. Each one reads a u32 count with Sys_Z::Read, bails if SceneLoadFailed_Z is set or SceneLoadCheckCount_Z rejects count × minSize, calls SetSize, then calls Load on each element and stops at the first failure. The bodies are the same. Only the WHO string differs, and each file passes its own. I'll move that body into a template in the scene-load header, next to SceneLoadCheckCount_Z and SceneLoadFailed_Z, and have it take who and what as parameters. The header then needs Core/Sys_Z.h for Sys_Z::Read.

I'm keeping ReadTracks in both files as a one-line forwarder, so their call sites and local WHO stay as they are. Deleting it would mean touching every caller for no gain. The template needs only SetSize, range-for and a Load(void**) that returns bool, so it fits any array-like type those loaders use. Behaviour should not change. A count that fails the check is refused before SetSize runs. A failed element stops the loop, and elements after it are not loaded.

Tests should pin down three cases: an oversized count is rejected, a truncated element returns false, and a well-formed array round-trips. Separately, the benchmarks' duplicated LoadRecord moves to a shared BenchLoad.h as LoadBenchRecord.